The tour's notes for the pipe programs, tubenote and tubechain, should name the descriptors that pipe2 and dup really return, so they agree with the --calls traces beside them. Today the notes probably assume the pipe ends are 3 and 4. That only holds when the tour starts with nothing open beyond 0, 1 and 2. A shell or parent that leaves descriptor 3 open shifts the real ends to 4 and 5, and the notes then contradict the traces. A reader comparing the two is told something false about their own run.

The calls test runs spawnwait, tubenote and tubechain under --calls and checks the strace output for fixed numbers. It looks for "pipe2([3, 4]", "close(3", "close(4", the write on 4, the read on 3, and in tubechain the dup(4) that becomes ps's standard output and the dup(3) that becomes more's standard input. Those numbers are right only because the test starts the tour with the lowest free descriptor at 3. Nothing in the test checks the notes, the explanatory text the tour prints for each program. So if the notes hard-code the descriptors, or work them out from some assumption, the test would not notice.

The cause is that pipe2 returns the lowest free descriptors, and those depend on what the process inherited. The programs themselves behave correctly whatever numbers they get. Only the explanation can go stale. The fix belongs in the tour: the notes should be built from the descriptors the pipe actually handed back, and from what each dup returned. I also need to check where those values are available when the notes are written, since tubechain's dups happen in child processes.

For the test, the honest way to pin this is to make the numbers differ from the default. Shifting the expected trace strings without changing the start state would prove nothing. So I run the waits tour with descriptor 3 already open. The in_child hook on start opens /dev/null and exits with 127 if it did not land on 3. That keeps the setup honest: if 3 were taken already, the test fails loudly instead of quietly checking the wrong numbers. I need to confirm that start accepts an options struct with in_child, running after fork and before exec. If it does not, it has to be added to the test helper, and fcntl.h is needed for open and O_RDONLY. Opening descriptor 3 only for the waits run, and not for busy, is enough. Only the pipe programs in the waits run print descriptor numbers that this test checks, and the stephost expectations stay on descriptor 3 because they run in the busy tour.

With 3 held, the pipe ends become 4 and 5. The trace expectations move with them: pipe2([4, 5], both closes, the write of "Greetings\0" on 5 returning 10, the read on 4 with its 25-byte buffer returning 10. In the chain, dup(5) must return 1 and dup(4) must return 0. The spawnwait expectations do not mention descriptors, so they stay as they are.

The new assertions tie the notes to the traces. The tubenote notices must say "read end, 4, and write end, 5,". The tubechain notices must contain "dup(4) returned 0" and "dup(5) returned 1". That fixes the wording the tour uses, so whatever text it produces has to match those phrases exactly. It has to state the returned values, not just say that the duplicate landed on standard input or standard output. Each failure prints the whole notices section, which helps when the wording drifts.

One edge case: the inherited /dev/null descriptor is inherited by the traced programs and by ps and more too. That is harmless, because none of them use it. Still, I should make sure the tour does not close stray descriptors itself before running the programs, since that would hide the very situation the test means to create.